Keyboard users cannot reliably reach menu entries by their access keys. Several entries have no underlined letter at all, such as Select All, Sort Order, the Internet menu items, and some maintenance and online-query commands. Others share a letter with a sibling in the same menu: Show Folder Counts and Columns, Contents View and Columns, and the Settings menu's letter clashing with another top-level menu. Entries whose captions are built at run time, such as "Edit %1...", never get a key. Every menu entry should have an access key that is unique within its menu, so that each command can be reached from the keyboard.

Today the main window's menus come from `TCommandRegistry` registrations, and each caption carries whatever `&` its author typed. Some registrations have none: `acSelectAll`, `acSortFields`, the `acWebApp*` entries and `acWebAffiliate`. Others collide within one menu. In `miView`, "Show Folder &Counts" sits next to "&Columns...", and the book window's "&Contents View" lands in the same menu, so pressing C only cycles between the entries. The top-level "&Settings" probably clashes with the Search menu on S. "Pre&ferences" takes F rather than P, and "Show &Empty Folders" probably fights another E in the View menu.

For the static captions the right fix is to choose the letters by hand. That keeps them stable across runs, so users can learn them and documentation can name them. Within this file I change the following:
- `miSettings` becomes "Se&ttings".
- Select All gets its T.
- Show Empty Folders moves to P and Show Folder Counts to N.
- Sort Order takes S and Preferences takes P.
- The Internet entries get H, A, D, T and F.

The other feature registrations get the same treatment. The book view's Contents View moves to T and Repair Thumbnails gets T in Maintenance. The online query commands get O and U, Manage Lookup List gets M, Update Image Links gets L, Convert Currency gets C, and the logo toggle moves to O. I still have to check each menu's full set of siblings across all features, because places come from several files and only the merged menu shows a clash.

Hand-picking does not work for captions that exist only at run time. The lookup-list feature uses `DynamicCaption` to produce "Edit %1..." with a folder name, and the template submenu is filled with template names. For these I want a helper, `GiveAccessKeys(QMenu&)` in `uikit/accesskeys.h`, that runs each time a menu is about to open. It gives every entry without an ampersand a free letter from its caption, skipping letters its siblings already use, and it leaves hand-picked keys alone. At the end of `BuildMenus` I connect every `QMenu` child's `aboutToShow` to that helper, with the menu itself as context so the connection dies with the menu. Doing it at open time rather than once at build time matters because the captions change between openings. It also means the helper has to tolerate a caption it has already given a key to.

There are edge cases to handle. A literal ampersand in a template or folder name has to be escaped as `&&` and must not count as an access key. Entries whose caption has no usable letter should stay without a key rather than take a duplicate. The registry probably refreshes dynamic captions on `aboutToShow` as well, and that slot needs to run before mine. Because mine is connected last in `BuildMenus`, it likely does, but I need to confirm where the registry makes its connection. Menus created after `BuildMenus`, such as ones a feature builds later, would not be covered by the `findChildren` sweep, so that needs a look too.

A test should build the main window's menus and assert that every static entry in every menu has an access key and that no two visible siblings share one. It should also open a menu holding a dynamic caption and check that, after `aboutToShow`, that entry has a key distinct from its siblings. A caption containing `&&` should come through with its literal ampersand intact.